A document whose tables and indexes are all intact, but whose file contains pages that nothing uses and that are missing from the free list, currently passes the document check. It should be refused as damaged tables, like other damage, so that a corrupted file is never silently accepted.

Today `VexDocumentFileCheck::VerifyIntegrity` takes only the open database and the path, so a forward declaration of `VexSqlDatabase` is enough in this header. The check it runs probably compares each table with its index, which catches an index that disagrees with its table. It probably does not account for every page of the file, so pages that were dropped from the free list and belong to nothing go unnoticed. I want the check to cover the whole file. How that check can run probably depends on how the database was opened, so I pass `VexSqlDatabase::Mode` alongside the database. Naming a nested type is not possible with a forward declaration, so the header has to include `VexSqlDatabase.h`. Every caller of `VerifyIntegrity` has to be updated to pass the mode it opened with, and I still need to look at each one.

The test should pin down the failure case. It creates a document, fills a scratch table and drops it so that free pages exist, and checkpoints. It then zeroes header bytes 32 through 39, which hold the first free page and the free-page count. The test should report a failure if the dropped table left no free pages, because otherwise the case proves nothing. The file should be refused with `DocumentDamagedTables`, while the existing refused-file cases keep passing.